Programs have no way to reserve named variables in the data area. Authors must hand-pick addresses from 0x2000 up to 0x6FFF with `.equ` and keep them from overlapping themselves. I want a `.space name, size` directive that hands out data-area addresses in source order and gives each name a value like an `.equ` name, without emitting any bytes. It should also work with forward references, labels and macros.

The assembler already resolves `.equ` names, including ones used before their definition, and macros can make unique names with `\@`. What it lacks is a cursor for the data area. I plan to keep a running data address that starts at 0x2000. Each `.space` binds its name to the current value and then advances the cursor by the size. The size is an expression that may use a later `.equ` or an earlier `.space` name, so binding probably has to happen in the same resolution pass as `.equ`, not eagerly while parsing. Since the directive emits nothing, a label placed in front of it has to attach to the next statement that does emit bytes, as a label on an empty line would. I should check that labels and empty statements already behave this way. The separating comma should be optional, the same as for other directives. The data area ends at 0x6FFF, so allocations that go past it should be reported as errors. That check belongs in an error test.

The encoding tests should pin several things down. Three consecutive `.space` allocations must come out as 0x2000, 0x2004 and 0x2006. A name used in `LOAD_WORD buf + 1` before its `.space` must resolve. A size of `buf - 0x1FFF` must work. A label placed just before `.space` must resolve to the following `JUMP`. A macro used twice must get two distinct names. Filling the whole area with sizes 0x4FFF and 1 must put the second name at 0x6FFF.